The setup dialog tests can hang. A message box only gets answered when a step is wrapped to expect one, so any click that opens a box nobody planned for (a bank switch, Cancel, a plain click) stops the whole run on a modal box. I want every box a test's dialog raises to be read and closed, with its text kept for checking, so a surprise box fails an assertion instead of blocking. The field table should name each control directly, the save-failure test should prove the old settings file stays intact, and redundant checks should go.

Today the Rig in these tests is a DialogHolder plus DialogDriver that fills banks A and B with "A1".."A10" and "B1".."B10". Box text is captured only through DialogDriver::MessageDuring: PressOk wraps the OK click, and a few bank clicks are wrapped at the call site. Every other Click runs unguarded. If the dialog opens a QMessageBox there, its exec loop waits for input that never comes, and the test hangs rather than failing.

I want the answering to belong to the Rig for its whole life, not to individual steps. A QTimer owned by the Rig, started in the constructor with a 5 ms interval, checks QApplication::activeModalWidget. If that widget is a QMessageBox, the timer appends the box's text to a `shown` string and sends Return. Anything else, including no modal at all, is skipped because qobject_cast gives null. The timer only fires while an event loop runs, and a box's exec runs one, so it catches boxes from any click. PressOk becomes Press(id): it clicks and hands back the text collected since the last call through std::exchange, which also clears it. A step that shows no box returns an empty string, and a step that shows two returns both texts joined. Call sites using MessageDuring switch to Press, and plain Clicks stay as they are, now covered as well.

For SaveSettingsReporting the old helper wrapped the save call. Now I construct a Rig only for its timer, without opening the dialog, before calling SaveSettingsReporting, and then read rig.shown. I also want the test to say something stronger. I write "old" into Vantrel.cfg, block the temporary file by making Vantrel.cfg.tmp a directory, and expect three things: false returned, the box text "設定を保存できません。", and the file still reading "old". The success path is dropped here. The settings file tests around it are being trimmed too, so I should check that a plain save is still covered somewhere.

The field test currently keeps a std::map from setting name to control id and derives the key by cutting the stored line at its first space. I'd rather the data file carry the id itself. Row 0 becomes the id, parsed with std::stoi, and row 1 becomes the stored line. The message, the expected initial text and the typed text move to rows 2, 3 and 4, and a row counts as typed when it has more than 3 columns. That means setup_fields.txt has to be rewritten to match, with ids that agree with the constants the dialog uses. The map and the `<map>` include go, while `<QMessageBox>`, `<QTimer>` and `<utility>` come in.

I'm also removing checks that repeat others. The A-to-B-to-A round trip in the bank test duplicates what later steps already prove, and FnMsgA[9] staying "A10" adds nothing next to the fields the test edits.

The tests should pin down three behaviours. Each refused field reports its exact reason, gets focus and has its typed text selected. A bank switch blocked by an out-of-range number reports "0 から 60 までの数値を入力してください。" and leaves bank A checked. An overlong MyCALL reports "256 バイト以内で入力してください。". Press returning an empty string should mean no box appeared at all, since the timer would otherwise have recorded it.